When delete-all finds nothing to change and leaves the map unwritten, its report gives only the whole-map checksum before and after. It should also give the checksum that skips header entry 0, as other reports probably do, so consumers can compare both figures consistently.

Right now, in RunDeleteAll's early path where shown.Editor().IsModified() is false, I compute MapChecksum over the file image and variant. I turn it into Json, either ChecksumText or null, and record the same value as checksumBefore and checksumAfter. Then I set written to false and return. Nothing reports ChecksumSkipping(image, 0), the CRC over every header entry's lumps except entry 0. A consumer that compares that figure across runs gets nothing when no edit happens.

I'll hoist shown.File() into a local and use a small lambda for the optional-to-Json conversion, so both checksums share it. ChecksumSkipping returns a plain uint32_t, so its Json is never null. Because the image is untouched, before and after are identical for each pair. I should check that the modified path reports the same key names. A test should run delete-all on a map with no matches and pin down that the two skip-entry-0 figures are equal and match ChecksumSkipping on the input, and that written is false.